The call that writes the user's desktop entry in InstallUserDesktopFiles is wrapped differently from how the project's formatter lays it out at the configured column limit. Reformatting it brings the file into line, so formatting checks pass and later diffs stay clean. Behaviour must not change.

InstallUserDesktopFiles writes three files through WriteIfDifferent: the icon, the MIME package XML, and the applications/lumarin.desktop entry built by DesktopEntryFor(executablePath, icon). It then runs update-mime-database or update-desktop-database only when the matching file changed. The desktop-entry call breaks its line after the path argument. The formatter, probably with a wider column limit than this wrapping assumes, packs the path and the DesktopEntryFor(...).toUtf8() argument onto the first line and moves only &entryChanged to the next. This is whitespace only: the arguments, their order, the &= accumulation into ok, and the change flags all stay the same.

I am not hand-tuning the other calls. The MIME call's wrapping stays as it is, and I am keeping the formatter's exact output so a re-run is a no-op. The thing to check is that a formatter check over the file passes. Any existing tests of installing desktop files should pass unchanged, because behaviour is identical.